The multi-day simulation test does not say that it checks three things: that no colour holds the screen past its slides' end longer than the watchdog allows (nor twice), that one-at-a-time messages play their duration in order, one per turn, and that a page whose web process crashed twice is not shown a third time. The header comment should list these rules so readers know what a failing seed means. The include order should also be tidied.

The header comment lists the properties the days simulation asserts for each seed: time-window colours appear only inside their window, a pin that can play takes the screen, a rotation message that could play through a whole rotation is seen, and the watcher's rules from screen_watch.h. The assertions I am bringing in go further, so the comment has to grow by three rules. The first is the overrun rule: no colour stays past its slides' end longer than the watchdog allows, and never twice. The second is the one-at-a-time category: each message gets its own colour, plays its duration, in order, one per turn, with an exception when its list changed under it. The third is that a page that crashed its web process twice is not shown a third time. I keep the wording close to the checks, so a failing seed can be read against the comment.

The checks themselves live in code outside the header comment, and I still need to confirm they match this wording, including the "list changed" exception. While I am in the includes I also move csignal after chrono so the standard headers stay alphabetical. That reorder changes no behaviour.